When this process is killed mid-recording, the next start recovers and indexes the recording's leftover file using only its path. If another file has since taken that name, the wrong file gets indexed. The note of a manual recording should also identify the exact file the recording made, so recovery indexes only that file.

Today NoteRecording stores the final path, device, address, channel, start time, record type and the writer's pid in the OpenRecord table. Recovery can therefore match a leftover only by path. A path can be reused after a crash, so I want the note to also carry the file's device and inode as the decoder reports them. I'll pass an OpenFileId through NoteRecording into InsertOpen and keep it in new nullable fileDevice and fileInode columns. Its default is empty, so callers that don't know the file still compile and store NULLs. Recovery can treat a NULL as "unknown", which is probably the fallback for older notes.

Tables created by an older build lack these columns. CreateOpenTable has to read PRAGMA table_info and ALTER TABLE to add whichever column is missing. SelectOpen must also return the new columns. Tests should cover two cases. A note whose recorded inode differs from the file now at that path must not be indexed. A note with an unknown identity must still be handled as before.